The shared helpers are spread over unrelated top-level namespaces: xsettings for settings files, xlib for file replacement and temp files, kq3art for artwork, vt for log value types. Callers such as TAO's settings load and save cannot tell where a helper lives. All of them should sit under one project namespace, kq, with a sub-namespace per area. Behaviour must not change.

Right now TAO::settingsFile builds the CFG folder beside the executable through xsettings::executableFolder. TAO::Load reads the bytes with xsettings::readFileBytes and turns them into UTF-8 with xsettings::settingsTextToUtf8 before xjtoObject. TAO::Save writes through xlib::replaceFileContents. The helpers work. The trouble is only that the names are scattered: xsettings, xlib, kq3art and vt each stand alone and share no prefix with the rest of the project. I am renaming rather than adding aliases. Using-declarations or namespace aliases would keep both spellings alive, and then there would be two ways to name the same thing.

The mapping is xsettings to kq::settings, xlib to kq::core, kq3art to kq::windows and vt to kq::log. Every caller has to follow: this file, the HTTP getfile and tDL code, LogValue, and the tests. The qualified call in Save gets longer, so its continuation line needs re-indenting. I still need to check that xjtoObject and xj are outside this rename. I also need a sweep for any remaining xsettings::, xlib::, kq3art:: or vt:: references. The existing tests for file replacement, settings text decoding and artwork should pass unchanged apart from the names.